The layout-loading benchmark measures one of two different archives, and the choice depends on whether the program folder holds the bundled English course. One name then reports two different workloads. The only hint of which one ran is a label on the result, so numbers from different machines or builds cannot be compared safely. The key-packet benchmark has the same problem. Each workload should be measured under its own stable name. The synthetic archive should always be available as a reproducible baseline. The bundled course should be measured when it exists and reported as an error when it does not.

Today `layoutArchive()` picks a path once. If `QUORVEL_APP_DIR/Courses/English/layout.zqt` exists it uses that file, and otherwise it writes a synthetic archive into a static `QTemporaryDir`. `BM_LoadLayout` loads whichever path it got and guesses a label from whether the path contains "/Courses/". `BM_ReadKeyPacket` also extracts "key.cds" from that same path. So both the load timing and the parsing timing silently change meaning depending on the machine. Comparing results across runs or with historical output is unreliable, because nothing in the benchmark name says which archive was measured.

I'll split the path logic into two plain functions. `syntheticArchivePath()` keeps the static temp dir and builds the archive once. `bundledArchivePath()` just returns the course path. The shared body moves into a `loadLayout(state, path)` helper, and two registered benchmarks call it: `BM_LoadLayoutSynthetic100Keys` and `BM_LoadLayoutBundledEnglish`. Both keep millisecond units, ten repetitions and aggregate-only reporting. The label heuristic goes away because the name now says what was measured. I could keep one benchmark and pass the path as an argument, but Google Benchmark arguments are integers, and two named functions read more clearly in reports.

An edge case is a build without the bundled course. `LoadLayout` then fails and the bundled benchmark reports "the layout archive does not load" through `SkipWithError`, which is exactly the visible signal I want instead of a silent substitution. The synthetic run is unaffected. `BM_ReadKeyPacket` should always use the synthetic archive so its parsing figure stays reproducible. The `keys` counter stays on both load benchmarks so the workload size remains visible. Correctness of the bundled archives belongs in unit tests, not here.